The list box source has drifted from the project's formatting rules. Its includes are out of alphabetical order, and one loop body sits on the same line as its header and runs long. The file should follow the same include order and line-length style as the rest of the code, so diffs stay clean and the formatter check passes.

In the list box file, the include block puts `<algorithm>` before `<QScrollBar>`. Sorted order, as the formatter would produce it, wants `<QScrollBar>` first. `GetMarkedIndices` fits its range-for over `selectionModel()->selectedIndexes()` and the `push_back` onto one long line. The formatter breaks such lines, so the body should move to its own indented line. This is purely a layout fix. The function still collects row numbers, sorts them and returns them, and the include set stays the same, only reordered.

I'll run the project's formatter across the tocpanel sources and the tests together. The same drift probably shows up there too: long one-line helpers, unsorted includes and overlong `select` calls. Fixing them by hand would leave them inconsistent. Because nothing changes behaviour, no new test is needed. The existing tests, including the ones that check `GetMarkedIndices` returns sorted rows, should simply still pass, and a formatter check should report no differences.